Several rough edges in the knowledge tree panel need fixing. If a user cancels the password prompt for a protected node, or types a wrong password, the tree's selection moves to the refused node while the pane still shows the previous document. A wrong password also gives no feedback at all. The banner naming the current node goes stale when that node is renamed, moved, or changed through its properties. The "move to" chooser does not offer the top level as a target. The selection, the banner and the shown document should always agree, and a wrong password should be reported.

In `openNode`, when `CheckDocumentPassword` fails, the function returns false without doing anything else. By then the tree widget has already moved its current item to the clicked node. So `tv_`'s selection, `clickedId_` and the enabled states all describe a node that never opened. The pane still shows `currentId_`. The call also cannot tell a cancelled prompt from a wrong password, so the user gets no message either way. I'll pass an out flag (`wrong`) to `CheckDocumentPassword`, which needs its signature looked at. On failure I'll find `currentId_`'s item, make it current again under a `QSignalBlocker` so the revert doesn't re-trigger opening, reset `clickedId_`, call `recomputeStates()`, and inform with string 40407 only when the password was wrong. If the former node's item can't be found, for example on first open, I skip the reselect but still reset the state.

The banner currently gets updated from outside. The edit commands listen to `nodeOpened`, and `setToCaption` calls `frame_.setCurrentNode` after a rename. Renames from the tree itself, moves, and property edits never reach it. I'd rather the panel announce caption changes itself. A new `currentCaptionChanged(id, caption)` signal goes out wherever the current node's caption or path is refreshed: in `renameItem`, `moveNode` and `property`, inside the existing `id == currentId_` branches next to the `currentUrl_` updates. The attach code then connects both `nodeOpened` and this signal to `TFrmMain::setCurrentNode`. The edit commands drop their own wiring, so nothing sets the banner twice. This is better than patching each caller, because any later path that renames the current node is covered automatically.

In `moveTo`, I'll call the chooser with `kbName_` so it can show the root as a target. That needs `TvMain::selectNode` to accept "0" for list moves. The `false` argument should keep the chooser's other behaviour as before, which I still need to confirm against its signature.

Tests should cover three cases. First, a cancelled prompt and a wrong password both leave the tree's current item on the previously opened node, and only the wrong one shows a message. Second, renaming, moving, or editing the properties of the current node each emit the new caption. Third, moving a node to the root through the chooser works.